The process, preview and workdata CLI commands each carry their own copy of the code that opens a document: run the process steps, import files with the command's options, and report a failure on stderr. I want that logic in one place so the three commands cannot drift apart.

Right now RunProcessCommand builds an ImportFile lambda that captures extras and calls ImportFiles with extras.import. It then calls RunProcess and, on failure, prints "kerfwright-cli process: <error>" and returns 1. The preview and workdata commands repeat the same block almost word for word. The only differences are the subcommand name in the message and where the import options and process arguments come from. Any change to how documents are opened or how errors are reported would have to be made three times.

I'll move this into a shared helper that takes the document, the process arguments, the import options and the command name. The helper owns its error string and prints the same message format. Each caller then reduces to a single check that returns 1. Usage errors still return 2 before the document is opened.

One thing to check is the local error variable that still exists earlier in this function. It is probably still used for argument parsing, so I'll leave it in place.

A test should confirm that a failing process step still produces "kerfwright-cli process: ..." with exit code 1, and that a successful run still prints the summary JSON.